Three generated backgrounds do not fit what the game now draws over them. On the shop screen, the heading of a special pack sits at y 30 and its box runs past the dark title band into the gold rule. The pack's odds, written lower down in red, yellow and white, are hard to read over the bright stripes and glow. The middle of the shop has no feature behind the card that appears when a pack opens. The bracket hall has nothing between the two portraits that face off. These backgrounds need to frame those elements and keep the text readable.

Today titleBands paints the top band as a gradient 48 pixels tall, with a 3-pixel accent rule at y 48 and a 1-pixel darker line at y 51. A special pack's heading is written at y 30, and its box reaches y 50. That means the bottom of the heading lies on the gold rule. I want the dark gradient to run to y 51, so the rule moves to y 51..53 and the thin line to y 54. The bottom band stays exactly as it is. Because every screen shares titleBands, all titles sit on the slightly deeper band. That shift is small, but other screens that place anything right under y 48 still need a look.

shopTable currently fades from a light blue to a mid blue, lays diagonal stripes over it twice, and puts one large cool glow at the centre. The odds text at y 348 to 401 lies on top of the stripes and the glow. Red and yellow lose contrast against light blue at those points. I could dim only a box behind the text, but the rows and their widths are set elsewhere. I would rather make the whole lower strip plain. From y 326 down to 448, I blend toward a deep navy whose own colour darkens gently with depth. The blend weight ramps from 0 to 1 over the first 16 rows, so there is no hard seam, and below that the navy covers the stripes completely. The strip ends at 448, where the bottom title band starts, so the two never fight. I also darken the gradient's lower colour, which helps the ramp blend in.

The card shown when a pack opens sits at 324..444, 145..315. I add a warm glow centred near it, at (384, 230) with radius 180, and three sparkles around its corners. I move the cool glow up slightly and make it a little smaller, so the warm light reads as the focus. This follows the capsule machine, which gets a golden burst where its card rests, so both reveal screens feel alike. The sparkles should stay outside the card rectangle, or the card will hide them: the card spans x 324..444 and y 145..315. The one at (300,150) sits left of that span, (470,136) sits above it and to the right, and (462,300) sits right of 444. The code I am adding uses std::min, so this file needs <algorithm>.

For bracketHall, the portraits rise to (196, 205) and (482, 205). No bracket line runs through the region x 300..468, y 192..282, so a versus emblem fits there. I place a soft glow under each portrait, blue for the left and pink for the right, centred about 45 pixels in from each portrait's x. Between them goes a two-layer star, a dark red disc, and "ＶＳ" centred by Canvas::textWidth. The text has a drop shadow and a gradient fill. The emblem has to stay inside the clear region: star radius 44 around (384, 238) gives x 340..428 and y 194..282, which fits.

Nothing else has to change to call these functions; the callers already get the canvases by the same names.

A useful test checks pixels of the generated images. The band at y 50 should be dark, not accent-coloured. Pixels in the odds area should match the plain navy with no stripe variation along a row. The centre of the bracket hall between the portraits should carry the emblem colours.